The modification history on an appraisal object's page is a list with eight columns: time, editor, category, form, indicator, old value, new value and note. It comes out cramped. It should keep a usable width and scroll sideways inside its box rather than squeezing its columns.

Right now `historyTable` wraps its rows in a scrolling div and gives the table only the plain `list` class. That is the same styling as the short lists elsewhere. With eight columns, including free-text ones like the note and the indicator name, the browser probably shrinks the table to fit its container. The text columns wrap badly, and the scroll wrapper never gets anything to scroll.

I'd rather not invent a one-off inline style or split the table into two. Instead I'll mark it with an extra `wide` class alongside `list` and let the stylesheet give wide lists a minimum width, so the existing `scroll` wrapper does its job. I still need to check whether the page stylesheet already defines `list.wide` and add it if not. The empty-history note stays as it is. A check should render an object that has history and confirm the table carries both classes.